The MTF-inverse fuzzer passes positions and output buffers that sit in ordinary std::vector storage. A read or write just past the end can fall on memory that is still accessible, so it may go unnoticed when the fuzzer is built without a sanitizer. The same is true for every piece of the split run. I want each call's input and output to end exactly at a boundary where touching one more byte faults. That should also hold for each piece. It lets out-of-range accesses be caught reliably, as the other fuzzers now do.

Today the harness runs orvsMTFInv_8u once over all n positions into a vector `a`. It then runs it again in pieces of at most 1 + piece bytes into slices of vector `b`, carrying the split state. Last, it checks that the two outputs and the 256-byte states match. Both the inputs and the outputs are offsets into heap vectors. An overrun by a piece, which is often in the middle of `b`, lands on valid bytes and goes unseen. An overrun at the end of `a` is caught only if the heap happens to sit at an allocator edge.

The other fuzzers are moving to the shared fuzz_guard.h helpers. PageEnd::place copies data so it ends right before an inaccessible page, and PageEnd::end hands out room of a given size that ends there too. I'll use those here rather than keep vectors plus some padding trick. For the whole run, the source is placed through srcMem and `a` comes from outMem.end(src.size()). For each piece, pieceMem places src.data()+pos with length k, and pieceOutMem gives k bytes of output. The result is then copied back into b at pos.

The PageEnd objects are static, which probably means mapping each region once and reusing it across runs. So each piece's output has to be copied out before the next call reuses the region. Since `a` is now a raw pointer, the comparison becomes a memcmp over src.size() bytes against b.data(), while the state comparison stays as it is. I'm not adding canaries here: MTF inverse writes exactly len bytes, so there is no unreported tail to check. The test should show that a one-byte overrun of the source or the output, in the whole run or in any piece, faults right away.